A second copy of Tallymate gets further than it should. Today the session's lock is only checked inside the X11 title guard, after Qt has started and the hidden application window exists, and the headless platforms skip it. The lock is also one per user, so the same user on two desktops blocks themselves. A second copy on the same desktop should end at once and silently, before anything can show, read, write or wait. Copies on different desktops should each run. The window-set tests should not depend on what else runs on the machine.

Right now CreateMainWindow hands TForm1::FormCreate a lambda that calls AnotherCopyRuns on the hidden window with its title. When there is no X11 connection, AnotherCopyRuns makes the window native. On the offscreen and minimal platforms it then returns false. On any other platform it answers with the negation of HoldSessionLock. On X11 it calls HoldSessionLock only so that a native Wayland copy can see it, and the title search decides. So the lock is taken late, after QApplication, the message handler and the platform choice, and only when the hidden window is created. SessionLockPath also returns one file per user, so two desktops of the same user share it.

The fix is to take the lock first thing in RunProgram: if HoldSessionLock fails, return 0 before anything else. The lock name gets a suffix from the desktop, taken from WAYLAND_DISPLAY first and then DISPLAY. DISPLAY is cut down so that ":0", ":0.0" and "unix:0" give the same name, and slashes in a Wayland path become underscores. Without XDG_RUNTIME_DIR the temporary folder still keeps the user's number in the name. When the lock's folder cannot hold the file the copy still runs, because HoldSessionLock counts an unavailable folder as no other copy. With the lock decided up front, AnotherCopyRuns on a non-X11 platform just makes the window native and returns false. Its check of the platform name goes away. On X11 it keeps the server grab and the title search, because two copies whose environments name the same display differently get different lock files, and only the titles see each other there.

I could leave ApplicationWindows calling AnotherCopyRuns directly and rely on the offscreen platform answering false. But under a real X display that ties every window-set test to whatever Tallymate windows happen to be open. It also leaves the call to the guard, and its conditions, untested. So the constructor takes the guard as a callable that gets the hidden window. RunProgram passes one that calls AnotherCopyRuns with the window's own title. The shared test program passes one that always answers "the only copy". Any other code that builds ApplicationWindows needs the new argument too, and that still needs a search. The include of instance_guard.h moves from application_windows.cpp to the program file, together with session_lock.h.

Edge cases: the lock fd is opened close-on-exec, so an editor or browser the copy starts does not keep it after the copy ends. HoldSessionLock keeps its static, so a second call in the same process still says true. An empty DISPLAY and an empty WAYLAND_DISPLAY both count as missing, and the name then has no suffix.

In this test file, the offscreen test now says plainly that the title guard finds nothing without X, because the lock at start decides there. The SessionLock fork test is about the lock alone, so it belongs with the lock's own tests rather than here. That drops sys/wait.h, unistd.h and QTemporaryDir. It still needs a home there, together with cases for the desktop name.

The new WindowSet test runs the guard answering false and then true. Each time it checks what the guard sees: the hidden window titled kTitle, with no parent, and no top-level widget visible yet. It also checks the outcome: CreateMainWindow returns the inverse of the answer, the main window stays hidden, and a RecordingDesktop records no events. That shows the window set asks the guard before showing anything and stops exactly when it says another copy runs.